When a mirror run deletes an extra file or directory in the destination, or overwrites a file with a newer copy, the old data is gone for good. A mistake in the source, such as an accidental deletion or a bad edit, is faithfully mirrored and cannot be undone from the backup.

A task should be able to keep what a run deletes or overwrites. Those items should move into a versions folder inside the destination, with a record of what the run did. Old versions should be dropped after a set number of days, and optionally beyond a set count per file. The versions folder itself must never be mirrored over or deleted.

Today the walker destroys destination data in several places. DeleteExtraFiles calls YDeleteFileAt. DeleteExtraDirectories and the non-top branch of Excluded call DeleteDirectoryAt. StartCopy points the copy order straight at the destination name, so a changed file is written over the old one. LinkOne hands an existing name to YCopyLink. None of these paths preserves anything. The Task now carries versionDays and versionCount, with KeepsVersions() true when days are positive, so the walker needs one place to send all of this instead of deleting.

I'll create a CVersionKeeper in Run when the task keeps versions and call Finish after MirrorLevel(true) so the manifest is written. At the top level, once the listings are in, I give it the opened destination top through SetTop and let Retain prune old run folders before anything new is kept. Extra files go through KeepDeleted. Extra and excluded directories go through KeepDirectory, which first counts the tree with CountTreeAt so stats_.deleted still reflects the files, then hands the whole directory to Keep from its parent. Moving a whole directory is cheaper than deleting entry by entry, and the keeper already falls back to copying where a rename cannot reach.

Overwrites need care. Keeping the old file before the copy would leave the destination without it if the copy then fails. So when the keeper is active, the run is not fake, and the file has a pair, StartCopy writes to a NewTemporaryCopyName beside the target. The name goes in job->staged. At Commit, PlaceStaged keeps the old file and then MoveAt renames the staged copy into place. If Keep fails, the staged file is removed and the old one stays where it was. If the rename fails after the keep, the log must say that the previous version now sits in RunFolderPath(). In fake-it mode nothing is staged, and Commit only announces the keep for files that are not new. Links are different: I keep the old entry before YCopyLink, and a failed keep counts an error and skips the link.

The versions folder has to be invisible to the mirror. At the top level, LeaveOutReserved drops it from both listings, and it also drops the manifest name when versions are kept. A source entry with a reserved name is logged in red and not copied. The destination's versions folder is simply never seen, so it cannot be treated as an extra. Because this runs before EmptySourceRefused, the counts there probably exclude reserved names. DropListed has to keep files, flags and links consistent: it erases the matching flag, drops links to that index, and shifts the higher link indices down. Excluded also refuses to delete the top destination when it holds kept versions.

To build the manifest, AddedHere calls keeper_->Left for new directories in MakeDestinationLevel, for committed copies and for copied links, with a replaced flag. Relative trims the destination top, allowing for a trailing separator. Outside this walker, the file system interface gains MoveAt (never replacing, CrossDevice across file systems), and the single-file path gets the same staging and keep logic.

Tests should cover several cases. An overwritten file should end up in the run folder with the new content in place. Deleted files and directories should be moved, with counts matching the old deletes. A source entry named like the versions folder should not be copied. The destination's versions folder should survive as if it were never listed. Fake-it should change nothing on disk. A failed MoveAt after the keep should give the explanatory red line. DropListed should keep link indices right after a removal in the middle of the list.